Dithering always looks values up in cells of one fixed level, chosen at compile time and overridable only through a macro. Large palettes pack many signatures into each coarse cell, so lookups slow down. The level should follow the palette's size at run time, with coarse cells kept for small palettes.

Today the cell level is a constant, kDitherLevel. It defaults to kCoarse and can be changed only by defining kDitherLevelOverride when building. Nearest and the AVX2 NearestOf both read it to compute the cell and to pick index->quads[level]. With a few hundred colours, a cell of 16 a side holds a few quads and fits the caches well. With many more colours each coarse cell holds many quads, and the scan over them dominates. Finer cells of 8 a side would hold fewer. So the level should depend on the signature count.

I put the chosen level on DitherJob, next to index, and add a small DitherLevel(count) helper: kCoarse up to 512 signatures, kFinest beyond. Nearest, NearestOf and DitherPixel become templates on the level, so the shift stays a compile-time constant. Because of that, the band entry point has to dispatch on job.level once, and the AVX2 wrapper calls that dispatcher. The job initializer in Dither must also pass DitherLevel(all.count). When index is null the level goes unused. Tests should check that both levels give the same output as the unindexed search, including at 512 and 513 signatures.